The tests that run the zentrova command-line tools as a user would each carry their own copy of the same helpers. These are the result struct, the routine that runs a shell command and collects its exit status and combined output, the path quoting, and the reading of an audio file back into samples. The copies have already drifted apart in small ways. The --key tests, the main zentrova tool tests and the editor tests should run commands and read files the same way, and a fix should only need making once.

Today the --key test file defines its own result struct with a status and combined output. Its run() builds the zentrova path from ZENTROVA_BUILD_DIR, appends " 2>&1", reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1 through WIFEXITED. It also has its own quoted() that wraps a path in single quotes, and a read_wav() that opens the file with libsndfile, reads every frame as float, and can optionally report the channel count. The main tool test has the same pipe loop as run_shell() and its own read_audio(), which optionally copies out the SF_INFO. The editor test repeats the loop again, wrapping its command in parentheses before redirecting stderr.

I want a shared header, tests/tools/tool_runs.h, with a tool_test namespace that holds result, run_shell, quoted and read_audio. Each file then pulls in result and quoted with using-declarations, so its local names stay as they are. In this file run() becomes a single call to tool_test::run_shell. read_wav keeps its name and forwards to tool_test::read_audio, so the call sites do not change. The channels out-parameter goes away, and I need to check that no test here passes it. I also need to confirm that the shared run_shell adds the stderr redirect itself, because the callers no longer append " 2>&1". The editor passes a parenthesised command, so the redirect has to cover the whole subshell.

The main tool test still has callers that may pass an SF_INFO to read_audio, so the shared version probably has to keep that optional argument. Nothing new needs testing for this. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.